The help for the "Unsupported flash bus" messages is out of date. It says the routines drive 8-, 16-, 32- or 64-bit buses, and it does not say what happens when a bad combination is picked. The Flash page now refuses a chip width and chip count that make a bus the routines cannot drive, and nothing runs on the target. The help should state the real bus limits and this behaviour, so users understand the refusal.

Two help entries cover this error. The Flash page entry, keyed on "Unsupported flash bus : ... chips of ... bits", says buses of 8, 16, 32 or 64 bits are driven. The routine-side entry only says the routine cannot drive that number of chips of that width. The Flash page now checks each choice with CheckFlashBus. That check needs a positive width that is a multiple of 8 and a positive chip count, and it asks TFlashProbe::RoutineBus about the resulting byte width. When the check fails, the outline click does not take the chip, and a change to the width or chip-count box goes back to the last accepted value. So the help should say the bus is 8, 16 or 32 bits made of whole chips, and that the choice is not taken and nothing runs on the target. The routine entry should name the limit as buses of 1, 2 or 4 bytes. I still need to confirm that RoutineBus really accepts exactly those widths, so the text does not promise too much.

I am leaving the message keys as they are, since the Flash page key matches the text UnsupportedFlashBusText produces and they are probably what the help lookup matches against. The remedies stay the same too. A test should check that both entries still resolve from their message keys and that 64 bits is no longer claimed.